The grid code does not follow the house layout: headers indent class members by four spaces, and long initializer lists are packed across lines. It should match the project's formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In keptEdits, each edited cell becomes a KeptEdit built by aggregate initialization. The initializer has seven items: the row's group, the column, an empty value, a zero, the animal-type text, the cell text, and the stored value. They are bin-packed onto two lines. The class declaration in the header indents members by four spaces, while the style we want uses two. None of this is a bug. The layout is simply out of step with the formatter settings the project is probably moving to, which put each argument on its own line once a list is too long for one line.

I am changing layout only. The order and values of the initializers stay exactly as they are, so KeptEdit's members get the same values. The later rewrite for quantity columns, which sets col to -1 and fills in feed, is untouched. I will not reorder members or switch to designated initializers, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing tests for keptEdits and fill with keepEdits should still pass, and running the formatter again should leave both files unchanged.